When a store sits on read-only media, or its lock file cannot be opened for writing, whole-store reads such as backup or export fail as "busy" because the lock cannot be taken. A read-only store should still be readable. Writers should get a clear message that names what is read-only.

Today StoreLock::Acquire opens the lock file with O_RDWR | O_CREAT. When that open fails it returns false. WriteGuard then reports kMsgStoreBusy. So a backup of a store on a read-only volume is refused, even though nothing could be writing to it. I'm adding a third lock mode, kReadWhole. Inside Acquire it behaves exactly like kExclusive. The one difference is when the open fails at depth zero and MayWrite says the lock path cannot be written: then it counts the lock as held without an fd. My argument is that any writer must open the same file for writing first, so none can hold the lock. I chose this over falling back to an O_RDONLY open plus flock, because read-only mode should never let a writer go ahead. Release has to cope with fd_ < 0 while depth_ is above zero, and that still needs a look.

WriteGuard has to change as well. Non-read modes on a non-private store check StoreReadOnlyMessage up front and fail with that text. A fault watch replaces a generic failure message with disk-full or read-only wording. Tests should pin down several cases. A kReadWhole backup succeeds on a read-only directory. kExclusive still fails there, with the read-only message. Nested acquires still count depth correctly. And when the file is writable, kReadWhole still truly excludes writers.